The partial-file storage class does too much. It tracks the missing ranges by being a gap list itself, and it also runs the crumb and part checks, the record saves and the final check. The part-directory subclass reaches straight into its fields and its mutex: it sets the layout fields one by one, takes the lock by hand, and replaces the parts vector directly. Any change to the base class's fields or locking can quietly break the subclass. The base class should be split into smaller pieces with the same behaviour. The subclass should use only a narrow protected interface, and upload reads should return named results instead of bare integers.

Today CompPartialFile treats PartialFile's internals as its own. Create and load each assign version_, number_, directory_ and dataFileName_ separately, and the constructor assigns version_ and number_. load takes mutex_ itself to call setBytesDoneLocked. createParts locks mutex_ around metaLocked() to read each part's mod tag, then locks again to assign parts_. cancel reads loadedFrom_ and walks parts_. The path helpers read directory_ and number_ directly, and joinedParts, shortParts, assemble, splitBack and endCorrupted all index parts_. complete calls digestsOf, finish, waitForHashSet and badParts as if they were its own methods, because everything is one inherited class, and the gap list comes in through inheritance as well.

The root problem is that PartialFile is both the storage and the logic around it, and the subclass depends on its field layout and lock discipline. I plan to move the check bookkeeping, record saving and final check into their own pieces next to the class. setSizeFields will then resize those pieces and have them share the file's mutex. The gap list becomes a member reached through gapList() instead of a base class. I could keep the fields protected and just rename them, but that would leave the subclass still deciding when to take the lock, which is the coupling I want gone.

In this file, the four layout fields become a single setLayout call, so they can no longer be set half-way. Meta access goes through withMeta with a lambda, so the base class owns the lock. The new parts go in through setParts. setBytesDone presumably takes the lock itself; I need to confirm that in the base class. loadedFrom_ becomes setLoadedFrom and removeLoadedRecord. Parts are read through part(p), which returns a reference. The final-check calls move to finalCheck(). The header's partDirectory must return directory().

Some edge cases need care. load still maps number 0 to 1. create still passes an empty data file name. The constructor passes default strings for the directory and the data file name, which it previously left untouched; that should be equivalent, but I will check. In createParts, stored now starts as false, and withMeta must always run the lambda. The one real change is in cancel. The old loop ran over whatever parts_ held, but the new one counts to partCount() and indexes part(p). So I must be sure that whenever loadFailedEarly() is false, the parts have already been created. Otherwise part(p) could index past an empty vector.

Other code moves with this. The single-file PartialFile's create and load switch to gaps_ for appendGap and takeGapTags. read now returns a ReadResult enum instead of the old constants 0 through 4. Callers and tests that compared against 0 need ReadResult::kDone. Tests that asked the file for missingBytes() directly must go through gapList(). The old SaveSnapshot, Events, CheckJob and SaveJob helpers leave the base file along with their includes, so their new homes need the same thread rules as before.

The test suite should show that behaviour has not changed. A part-directory download loaded with number 0 should still use 1 in its part and record paths. cancel should remove every part, the record and the directory, and the early-failure path should remove only the loaded record. complete should still assemble, and on a digest mismatch it should split back and reopen only the bad parts. An unreadable assembled file should keep the download active. read should return ReadResult::kDone for present bytes and the named state otherwise, and missing byte counts seen through gapList() should match what the old inherited call returned.